In watch mode the gang has three rough edges. When many device notices arrive at once, the ports are rescanned on every notice, though the intent is to look at most five times a second. A failed board is retried automatically even when its port has already disappeared, because the run can notice the board is gone before the gang does. And the "connected" line shows only the port, which says nothing about which physical slot it is on when the two differ. Rescans should be throttled without ever dropping a pending notice, retries should only go to boards whose port still exists, and the connected line should name the slot when it differs.

In `run()` the watch loop calls `scan()` whenever `notice` is set or a second has passed since `last_scan_`. A busy /dev can deliver notices on almost every loop turn, so `scan()` can run far more often than the comment above `rescan_every_s` promises. Simply ignoring notices that come within a short gap would be wrong: if the last notice of a burst is skipped, the next look waits up to `rescan_every_s`, and a board plugged in during the burst shows up late. So I keep a `scan_due_` flag that remembers a notice nobody has looked at yet. A scan happens when that flag is set and at least `min_scan_gap_s` (0.2 s) has passed, or when the one-second rescan comes due. Either way the flag is cleared just before `scan()` runs.

In `finish()` a failed board is retried when `b.present` is true. But `present` is only updated by `scan()`. A run that fails because its board was unplugged probably finishes before the next scan, and the board then gets retried against a port that no longer exists. That burns a retry and prints a misleading "retry" line. I add a direct check that the port still resolves, using `platform::path_resolves(b.port)`. That helper still needs a look, or adding if it does not exist yet. I keep it alongside `present` rather than in place of it, because `present` also covers the gang's own view of the board.

For the connected line, both places in `scan()` build "connected, " plus the printable port. Boards are probably matched by a stable slot name, such as a by-path entry, that can differ from the tty path. I put the text into one helper, `connected_text`, which appends " at " and the slot only when `b.slot != b.port`, so the ordinary case reads as before. The new-board path has to pass `boards_.back()` once `slot` is filled in, instead of the bare `port`.

Tests should cover several cases. A burst of notices within 0.2 s should give one scan right away and then one more after the gap, with none lost. A board whose port vanishes before its run fails should not be retried. The connected text should include the slot only when it differs from the port.